Text in the system is now UTF-8 throughout, but the function that turns free text into an identifier still reads its input one byte at a time as if it were Windows-1250. A multi-byte character is therefore handled as several unrelated bytes and comes out wrong. It should read whole characters. Accented letters should still normalise as they did from the old code page. Other letters should fall back to the plain ASCII letter they are built on, or stay as they are. A combining accent should not leave stray output, so identifiers stay clean for any script.

MakeIdentifier walks the string byte by byte. It treats a byte of 32 or below as a gap, runs every other byte through the 256-entry Convert table, and upper-cases the first character after a gap with ToUpperAscii. That was right while text was held in Windows-1250. Now that text is UTF-8, a two-byte "č" reaches the table as two bytes above 0x7F, each looked up as its own Windows-1250 character, so the result is nonsense. I keep the table as the reference for what ASCII and Windows-1250 characters become, because re-deriving that mapping could quietly rename existing identifiers. So I decode each character with DecodeUtf8. ASCII goes to Convert directly. Anything else that has a Windows-1250 byte, found through Cp1250ByteOf, goes to Convert by that byte.

For characters the code page lacks I need a policy. Non-letters become "_". A letter becomes its ASCII base letter when there is one. If not, it stays itself from U+0100 up and becomes "_" below that. Keeping such letters means Greek or Cyrillic words give readable identifiers instead of rows of underscores. Because output can now hold letters outside ASCII, ToUpperAscii is no longer enough, so upper-casing after a gap goes through SimpleUppercase and the result is written back with AppendUtf8. A gap is still any code point of 32 or below.

Combining marks need care. After a character that produced output, a mark belongs to that character and is dropped, and so are further marks after it. That way a decomposed "e" plus acute behaves like the letter alone. A mark at the very start, or right after a gap, has nothing to attach to and becomes "_". An ill-formed piece decodes to kIllFormed and should probably fall into the "_" branch, which I need to confirm against KindOf. Tests should cover ASCII and Windows-1250 letters matching the old output, a letter reduced to its ASCII base, a kept Greek letter with upper-casing after a gap, marks dropped after a letter, a leading mark giving "_", and ill-formed bytes. Callers that used to convert text before calling this function still need a look.